A misspelt key in dmr.json is quietly read as its default, and Dunmere says nothing about it, at start-up or at a reload. It also stays silent when the Http host list admits every address or none, or when the signing key is empty. Operators should be told about all of these whenever the file is loaded. At a reload, only the sections a reload actually reads should be checked. The rest of Dunmere should also be able to tell a missing Http "ValidHost" list apart from an empty one.

Today parseDynamic reads Http.ValidHost through readList into the validHosts map of the Dynamic struct, and apply swaps that into mValidHosts under mInnerMutex. An absent key and an empty list probably both end up as the same empty map, so nothing downstream can tell "no list" from "an empty list". I want the header comment to state the rule: a listed one admits only its addresses (an empty one, nobody), and without one every address is admitted. Both cases deserve a warning at each load.

So Dynamic gets a validHostsListed flag, set from http.isMember("ValidHost") before the list is parsed. apply has to carry it into a new mValidHostsListed member. That member is initialised to false in the constructor and read through isValidHostListed, which, like getValidHosts, is only valid between lock() and unlock(). I keep the warnings out of parseDynamic and give them their own warn(root, parsed, reload). parseDynamic decides success or failure, while warnings never fail a load. warn also needs the parsed result, for the host lists and the key, plus the raw root, to name unread keys against the known-key table.

The edge case is a reload. It reads only Http and GM, so warn should check only those sections then. Otherwise a misspelt Server key would be flagged even though a reload never reads it. Tests should pin down that a misspelt Http key such as "ValidHosts" is named at a reload too. The start-up failure test needs a real key and a host list, so its exact expected output does not pick up the new warnings.